Starting the program is slower than it should be because every picture the main window needs, including the 53 menu icons numbered 100 to 152 and the pictures shown in picture boxes, is read and decoded from disk one after another on the UI thread while the window is built. The decoding of the program's own pictures should start right after the application object exists and should run off the UI thread, so the window appears sooner. What the user sees must stay the same. Files outside that set are still read from disk when needed. A file that cannot be decoded is still refused and leaves the previous picture in place.

At present `CaricaImmaginiMenu` opens each `Menu/N.png` with `QFile` and passes the bytes to `clsMenuImage::AddImageFromStream`, which decodes them with `QImage::loadFromData`. It then scales the result onto a transparent 16×16 canvas. `PictureBox::LoadPicture` calls `QPixmap::load(path)` and returns false when that fails. All of this decoding runs synchronously on the UI thread during startup. `main` already calls `OpenMixerAhead()` before the `QApplication` is created, so the project already does slow setup ahead of time.

My plan is a small module that takes the program's picture files and decodes them on a helper thread. `main` starts it right after the `QApplication` line, passing `ProgramPictureFiles()`, which I still need to make sure lists the menu icons and the form pictures. The two consumers then ask for a decoded `QImage` by path and fall back to the disk path when none is available. I decode into `QImage` rather than `QPixmap` because a pixmap must not be built off the GUI thread. `LoadPicture` converts the image with `QPixmap::fromImage` on the UI thread. For the menu, `AddImageFromStream` currently mixes decoding with preparation, so I split the canvas drawing out into `AddImage(const QImage&, bool)`. The stream path then becomes decode plus `AddImage`, and its success/failure contract stays the same. I look in the cache and wait for the helper when a requested picture is not decoded yet; for a picture never requested, the old disk read still works, so the fallback keeps behaviour correct. Because the lookup waits, the test can rely on pictures that were asked for being present right after the request.

Edge cases: a file that is missing or unreadable must not be stored, so that the fallback refuses it as before and `LoadPicture` returns false without replacing the shown picture. A file that appears after the request was made must not be found in the cache. The cache needs a mutex, because the helper writes to it while the UI thread reads it, and there must be a way to clear it so memory is not held for the whole run.

The test should write a PNG, a JPEG, a junk file and a missing path, then request all four. For the PNG and the JPEG, the cached image must equal `QImage(file)` after conversion to RGB32, since JPEG is lossy and the formats may differ. The junk file, the missing file and a file written after the request must all return nothing. A `PictureBox` must show the same pixels whether the picture came from the cache or from disk, and must keep the previous picture when given junk. After the cache is cleared, nothing must be found.